When writing the waterfall picture fails part way, for example because the disk fills, morse_listen can leave the old picture clobbered or half written. The wanted outcome: the picture is replaced whole or left as it was, and no temporary file is left behind. Tests need a way to simulate a full disk for a spawned program.

Today the child in spawnWith closes the pipe ends and sets RLIMIT_AS from launch.addressSpace before execv. There is no way to cap how large a file the program may write, so a test cannot make a write fail the way a full disk would. I'm giving Launch a fileSize field, defaulting to RLIM_INFINITY. When it is finite, the child sets RLIMIT_FSIZE to that value. Exceeding the limit normally raises SIGXFSZ, which kills the process, and then we would never see the program's own error handling. So the child first sets SIGXFSZ to SIG_IGN. The ignored disposition survives execv, and the write then fails with EFBIG ("File too large"), much like a full disk. I only touch the limit when it is finite, so existing launches behave exactly as before.

The test runs --waterfall with fileSize 4096, both on a plain file and through a symlink. With the limit it expects exit status 1, the old picture unchanged, the link still a link, no stray file, and the error "cannot write ... File too large". Without the limit it expects a real PNG. The program side has to write the picture to a temporary file and swap it in, which changes elsewhere.